Marker labels on the plot are drawn rotated upward from the bottom of the top panel. When several markers share a time, their texts are joined into one label, and a long label or a long joined label runs past the top of the panel and into whatever sits above it. Labels should stay within the top panel's height and be visibly cut with an ellipsis when they do not fit. The full text should come back when the panel grows, since resizing must not lose the label.

Today `setPlot` keeps one `QGraphicsSimpleTextItem` per marked time in `m_markerLabels`, stored as a pair of time and item. When a second marker falls on the same time, it appends ", label" straight onto the item's text, so the item itself is the only copy of the text. `placeMarkers` then only positions each label at the bottom of the top panel's plot area and toggles its visibility by range. It never considers length, so a rotated label can be taller than the panel.

Eliding has to happen in `placeMarkers`. That is where the top panel's rect is known, and it runs again whenever the layout changes. Because the available height varies, I can't elide once and overwrite the item's text. A later, larger panel would then only have the truncated string to work from. So I'll keep the full joined text apart from the displayed text. A small struct with time, text and item is clearer than growing the pair into a tuple. Same-time merging then edits the stored text, not the item. On each placement I compute `QFontMetricsF(item->font()).elidedText(text, Qt::ElideRight, top.height() - 2 * kLabelGap)`. The width budget is the panel's height because the label is rotated -90°, and a gap is subtracted at both ends to match the bottom offset. The header's member declaration and comment change to match.

Edge cases: a very short panel gives a tiny or non-positive width, and elidedText then probably returns an empty or ellipsis-only string. That is acceptable. Hidden out-of-range labels still get their text updated, which is harmless. A test should join two same-time markers and check that a small panel yields an elided display text while the stored full text is intact. Enlarging the panel should restore the unelided text.